Several sources, including the stuck-port tests, are laid out differently from what the project's clang-format style produces. Some long lines are wrapped by hand where the formatter would join them, and some calls sit on one line where it would break them. Because of this, running the formatter gives a noisy reformat, and real edits get mixed up with whitespace churn. I want these files brought into line with the formatter's output so that a format pass on the tree changes nothing, with no change to what any test, tool or benchmark does.

In this test file, ReturnsWithoutHanging starts the call with std::async, waits up to kHang, and records elapsedMs. It then keeps calling stuck.CompleteAll() until the future is ready, so the abandoned call can finish. The assignment to elapsedMs is wrapped by hand after the equals sign, even though the formatter keeps it on one line. The ASSERT_TRUE(ReturnsWithoutHanging(stuck, [&]{ ... }, ms)) calls in the WritePort/SendCommand test and in the CloseAll test are written on one line. The formatter instead breaks them after the opening parenthesis, because the lambda is not the last argument. The streamed failure messages follow on the next line.

The cause is plain drift from the style file, not a logic error. So the right move is to let clang-format produce the layout and accept its output as it is, rather than hand-tune these spots. Hand-tuning would only drift again on the next pass. The same pass probably touches other files: the sim process launcher, the receive-ring tests (where the using declarations get sorted), the transmit test, the library loader's pointer table, and the latency benchmark. Each of those is whitespace or ordering only. Reordering the using declarations is harmless because they only bring names into scope.

There are edge cases to check. The wrapped ASSERT_TRUE with a trailing << message must still attach the message to the same assertion. The reflowed printf in the benchmark must keep its format string as the same two adjacent literals. Neither check changes meaning. No test needs to change behaviour. What should hold afterwards is that a format check over the tree reports no differences, and that the existing suites build and pass as before.